The welcome window has no menu bar, so New, Open, Open Recent, About and Quit cannot be reached there from the keyboard. A right click only offers the Window menu's commands. The welcome window should get a menu button holding the same commands as a document window's menus. Every window without a menu bar should also answer the New, Open and Quit shortcuts, so no window is a dead end.

Today the document menus build their own New, Open and Quit actions in each window, and fill an Open Recent submenu with a local helper. Windows without a menu bar get only the controller's windowActions plus an ActionsContextMenu policy, so the welcome window offers nothing but Library. To share one set of actions among every window and the welcome menu, I want a single owner. The DocumentController already outlives its windows and hands out windowActions, so it creates an AppCommands as its child in the constructor and exposes it through commands(). Building copies per window, as the menus do now, would mean duplicate shortcuts and duplicated wiring.

The document menus then add the shared actions and ask AppCommands for a recent menu. The welcome window gets a main menu built from the same actions, and the context-menu policy goes away. A test should check the welcome menu's texts and that the shortcuts work there.